Every decoded picture passes once through the step that replaces fully transparent pixels with neutral grey. Right now that step rewrites the entire buffer even when no pixel in it is transparent, and most pictures have few such pixels or none. That is wasted memory traffic on every load. The pass should touch memory only where there is something to change, and the output must stay exactly the same.

Today normalize_transparent_row walks the row as whole 32-bit pixels. For each pixel it selects either the pixel itself or grey, depending on whether the alpha byte is zero, and then stores the result. The loop has no branch so that it compiles to vector compares and blends. That part works well, but every pixel is stored unconditionally. For an opaque picture the whole buffer is read and written back unchanged. I want to keep the branch-free inner form and avoid the stores where nothing changes. I could add a per-pixel branch around the store, but that would break vectorisation. A single read-only scan of the whole row, followed by a full rewrite, would lose everything as soon as one pixel is transparent.

Instead I split the pixels into blocks of 256. Each block is first scanned read-only, OR-ing together a flag for zero alpha, and that scan still vectorises. The existing select-and-store loop runs only on blocks where the flag is set. The last block is clamped with std::min to count, so a short final block is handled, and a row shorter than one block still works. Trailing bytes beyond n/4 whole pixels stay untouched as before. A test should pin down that the grey substitution is unchanged, both for transparent pixels inside otherwise-opaque blocks and across block boundaries.